RunProgress currently writes a timestamped "phase" line to stderr whenever the QV_PHASES environment variable is set. This is leftover debugging output. Progress reporting should go only through the front end's showProgress callback, with no hidden environment-triggered stderr writes.

RunProgress begins with a check of std::getenv("QV_PHASES"). When the variable is set, it prints the kind, the percent and a steady_clock timestamp in microseconds to stderr, and only then looks at display. This is instrumentation for timing phases. It calls getenv on every progress tick, pulls in cstdio and cstdlib purely for itself, and lets the environment change what the engine writes to a stream the host may own. I am removing the line and both includes, rather than gating it behind a compile-time flag, because nothing else in the function needs them.

The rest of RunProgress stays as it is. It returns early when display is null, calls showProgress if one is set, and clears display when kind is 0. Before dropping cstdio and cstdlib, I should check whether anything else in the file uses them. chrono is probably still needed, since the file's includes may rely on it elsewhere, so I need to confirm that too. A test should confirm that callbacks are delivered the same way and that nothing reaches stderr even with QV_PHASES set.